The opponents dialog (.selekce) gives no hint of what to do, and it has no keyboard support. Worse, at start-up its close box applies whatever has been ticked, as if Nastav had been pressed. Closing a window should cancel: at start-up the run should begin with the opponents the dialog opened with. The dialog should also explain itself, and Return and Escape should work.

Today RosterDialog::select builds a bare grid of check buttons. At start-up it adds only Nastav. During the run it adds Storno and Nastav. The close box runs c_set at start-up and destroy .selekce during the run. So a user who changes some ticks and then closes the window gets those ticks applied, which is the opposite of what a close box means. The run cannot start without some roster, so at start-up cancelling has to mean "start with the opponents the dialog opened with".

I'll add a label whose wording depends on first. Nastav becomes the default button on Return, and Storno is bound to Escape. I'll bind a "c_dialog_closed" command in the constructor that calls a private closedAtStart and sets a closed flag. The caller can then read closedWithoutChoice() and go on without applying the ticks. The start-up close box has to call this command instead of c_set. The caller of select also probably needs a look. Tests should check four things: the close box at start-up leaves the opponents unchanged, Return applies the choice, Escape cancels during the run, and Storno leaves a "cancelled" message.